The speaker-settings loader always takes the driver-key path for whatever system it runs on. That leaves the older systems' branch, where the "MEDIA" devices are walked, impossible to exercise in tests or fuzzing on a modern machine. Tests need a way to make start-up follow that older path without changing what normal runs do.

Right now LoadSpeakerSettings calls a file-local OperatingSystemMajorVersion, which asks GetVersionExA and returns 0 if the call fails. It then passes the result to identity_.RegisterDriverKey. RegisterDriverKey branches on 4 to do the older systems' device walk. On any current machine the answer is never 4, so that branch never runs under the store tests or the fuzzer. The cause is that the version query is hidden in an anonymous namespace where nothing can override it.

I'll move the query onto CDriverIdentity, the object that already branches on the version. It gets a stored override: if osMajorVersion_ is nonzero it wins, and 0 means ask the system again. The store then asks its identity for the version. I prefer this to adding a parameter to LoadSpeakerSettings, because callers shouldn't have to know about the version. The header comment should say what 0 and 4 mean. A store test should set 4 and then check three things: the DriverKey points at the class key under the "MEDIA" devices, the DirectSound speaker words land below that key, and the DirectSound configuration value outside it isn't written.